The helper that runs a batch of independent tasks side by side on the worker pool and waits for them is private to this recompression file. Other code needs the same fan-out-and-wait behaviour. It should live in one shared place instead of being copied into each file that wants it.

Right now this file defines ForEachSideBySide in its own anonymous scope. For a count of 1 it calls task(0) inline. Otherwise it creates a TaskGroup and submits one lambda per index. Any lambda that group.Run refuses runs on the calling thread. Then it waits on the group. The file includes thread_pool.h only for TaskGroup. Since other code probably wants the same pattern, I'm moving the template as-is into a shared side_by_side.h and including that here in place of thread_pool.h. I'm not generalising it into a different API, because that would risk changing behaviour at the call sites in this file.

The new header has to keep the current semantics. The single-task shortcut stays. Refused submissions still fall back to running inline. The lambdas capture the task by reference, which is fine only because Wait blocks before return. The header must include thread_pool.h itself. I still need to check whether anything else in this file depended on thread_pool.h coming in transitively. A test should pin down three things: every index 0..count-1 runs exactly once, the count-1 case runs inline, and everything still completes when the pool rejects work.